The client and project information window is built around US conventions. The analysis date picker always shows month/day/year, so a British user sees 12/15/2026 where they expect 15/12/2026. The state box only accepts a two-letter US state code, which cuts a county or province such as "Avon" or "British Columbia" down to two letters. The window title shows the file name in upper case instead of the way it is spelled on disk. Dates should follow the user's locale, and a county or province should be kept whole up to a reasonable length. The title should name the file as the user saved it.

At present DatePicker hard-codes "M/d/yyyy" as its display format, so the picker ignores the locale. The state box is limited to two characters somewhere in the client rules, and its tooltip says "Client state code". onActivate builds the title from store::Run().ProjectFileName, which holds the upper-cased name, so a file saved as "Harbor Offices.rck" appears as "HARBOR OFFICES.RCK".

For the date, I use a locale-aware edit pattern from platform dates, giving "d/M/yyyy" under en_GB. I set it both in the constructor and again in onActivate, because the default locale may change between the picker's construction and the window's activation, and a test changes it mid-run. The stored ClientData[9] keeps its month-first notation. Only the display changes, and the file keeps "12/15/2026". For the state, the rules should keep the text whole, upper-cased and capped at client::MaxStateChars, with "xy" still becoming "UNKNOWN". I also set the box's maxLength to the same constant so typing stops at the cap. I update the tooltip to "Client state, county or province", and the focus note needs matching wording.

For the title I use ShownFileName(ProjectPath, ProjectFileName). It returns the last segment of the path when that segment upper-cases to the stored name, and otherwise falls back to the stored name. This keeps the upper-cased name as the key, so save prompts still say "Save changes to HARBOR OFFICES.RCK?". Only the display changes. The main window's captions should use the same rule for consistency. Tests should check the en_GB picker text, the maxLength, that "Avon" is kept whole through a save, that the stored date notation is unchanged, and the mixed-case title.